The favourites reader accumulates a numeric field into a 32-bit value without stopping at the allowed length. A line whose first number runs past 32 bits overflows during parsing instead of being cleanly refused. Such a line should be rejected like any other malformed line, before any arithmetic overflows.

Today `number_field` loops over digits and does `v = v * 10 + digit` into an `int32_t` with nothing bounding the loop except the end of the data or a non-digit byte. The length is probably checked against `limit` only after the loop, which is why an 8-digit number is already refused. An eleven-digit value like 12345000005 still overflows the signed accumulator before that check runs. I want to fail as soon as the field goes past `limit` digits, inside the loop, so `v` never grows beyond what `limit` allows. Widening `v` would only move the overflow point.

The check compares the digits consumed so far (`p - *at`) with `limit` before taking another digit. A field of exactly `limit` digits still parses, and the first extra digit returns false. The test adds an "a number past 32 bits" case next to the 8-digit one. It expects zero entries and the same false flag, meaning the reader stops at that line without reaching a clean end.